When many players flood a channel with queries such as !dist, the bot's outgoing flood queue fills with their answers. A move that follows is then refused, and its TOPIC is lost. Moves, and notices about moves, must always get through a full queue. Answers and help are chatter and should give way to them. Each dropped answer or help line should be logged.

Today FloodQueue::Push refuses any line once lines_ holds settings_.capacity entries. Every tag is treated alike, so a Topic queued behind eighty query answers is simply dropped. Even when there is room, the topic waits at the back behind all the chatter. The fix splits tags into chatter (Help, and a new Answer kind) and everything else. When the queue is full, a chatter line is still refused. A line that is not chatter evicts the newest chatter it can find, and only fails when no chatter is left. I drop the newest rather than the oldest so the oldest answers still go out in order. I count each eviction so the client can report it. A Topic is also inserted before the first chatter line, which means a move no longer waits behind answers.

The bot has to tag query answers as Answer, but only for Dist and Range. A refused-move notice stays Other. The client drains the count through TakeDroppedChatter after each push and logs it. The existing SIGTERM test can no longer rely on exactly one topic waiting at shutdown. A new test should flood the queue with !dist, send a move, and check that the topic changes and that the dropped answers show up in the log.